In lenguaweb_documento_vacio, the placement-new that builds the empty document puts all eight member initializers on one overlong line, so it is hard to read and doesn't match the project's formatting. The statement should be laid out with one initializer per line, and its behaviour must stay exactly the same.

Right now lenguaweb_documento_vacio reserves a counted block with mem_reserva(sizeof(lenguaweb_t)) and builds the lenguaweb_t in it with placement new. The comment says this is so C++ creates and frees the members properly. The aggregate initializer holds the string list, two number lists from lista_num_crea(0), the idioma, SEGMENTACION_CLASICA and three value-initialized members, all on one line that runs well past the usual width. Nothing about it is wrong. It just reads badly and probably breaks the formatter's column limit.

I'll keep the placement-new form and the comment, because the point is construction in a counted block. I won't switch to a separate assignment for each member, since that would change how the object gets constructed. I'll only break the braced list so each initializer sits on its own line, aligned after the opening brace, which is what the formatter produces. The order and count of initializers stay the same, and so do the later assignment of "UTF-8" to pagina.codificacion.nombre and the return. No other code has to change. Existing tests of the empty document should pass unchanged.